At the end of a check, dialog 1000 shows the list of corrections made during the check (with ConfirmCorr off). Today that list can also hold entries that change nothing. An example is "trans+form -> transform", where the correction only spells the word as it already stood. Such entries are noise and make users think something was changed when it was not. The history should list only corrections that actually altered the text.

The end-of-check history in dialog 1000 records every correction the check applied. In hyphenated or marked-up words, the shown form carries '+' separators or '\' escapes. When the chosen replacement equals that word with those marks stripped, the text does not really change, yet an entry probably still lands in the history. The fix belongs where corrections are recorded, most likely in another file. There, a replacement that matches the original with '+' and '\' removed should not be added to the list, while the text handling itself stays as it is. I prefer filtering at recording time over hiding entries only in the dialog, because the count shown in 1024 must agree with the entries the user can step through.

The test needs to pin down that behaviour on real text. It runs over every eighth page of the manpages-de corpus with wngerman and default options, and answers suggestions with nothing. It scripts dialog 1000 so that, when 1022 is visible, it reads the count from 1024 and walks the entries with 1012, collecting 1001/1002 pairs, then closes with 102. Every pair whose shown word, stripped of '+' and '\', equals its correction is reported. The test also requires more than 50 listed entries, so that a history that is empty or never shown cannot pass vacuously. Both required installs are guarded, so the test is skipped on machines without them.